Every FAT and NTFS entry in the loaded tree keeps its name in a full std::string, which is heavy when a volume has very many entries. Names should be stored more compactly. Sorting the file list by any column, including by name and including carved rows, must give the same order as today and must not copy every name on each sort.

Today SortRows builds one Keyed record per row. Each record holds a const std::string* to the name: it points at the carved file's name in extraFound, at the string returned by reference from node.Name(), or at a function-static empty string. The comparator runs strcasecmp on the c_str() of both names. Once the entries hold a compact name type, NodeHandle::Name() returns a std::string by value. Taking the address of that temporary no longer compiles, and any pointer kept into it would dangle long before the stable_sort runs.

I could store a std::string in Keyed instead, but that copies every name on every sort. So I make the key a zero-terminated const char*. I take it straight from the entry's stored name through c_str(), using the Ntfs() entry if there is one and otherwise the Fat() entry. The text then lives as long as the node. I still need to check that the new name type really offers c_str() with that lifetime, and that a non-null handle always has one of the two entries. Carved names are FileEntry names too, so their c_str() rests on the same check. A plain "" literal replaces the static empty string. A test should sort by name with mixed case and with carved rows and null-node rows present. Those rows should sort as empty names, and rows with equal keys should keep their order.